The exported workbook's print layout is only checked from inside our own export, never by a real spreadsheet program. Nobody confirms that someone who opens the file and prints it gets what we intend. That should be one landscape A4 page holding the whole summary, with container, dividers, pallet, vehicle, component and cost blocks, the date and the page footer, plus a second page with the drawings. I want this checked against LibreOffice Calc run headless. Where Calc isn't installed the check should skip, not fail, because the program is optional on developer machines.

The document tests already cover the drawings sheet printing on one page, and they use poppler tools through helpers such as PdfPages and PdfText. Everything they check, though, is the layout we write ourselves. The print settings stored in the xlsx (orientation, fit-to-page, print areas, header and footer) only matter when another program reads them. A mistake there would not show up in any existing test. So I'll add one more TEST_F in the Documents fixture. It exports the workbook as stampa.xlsx, has soffice convert it to PDF headless, and inspects the result with the same poppler helpers.

LibreOffice is an optional dependency, so the test first runs `command -v soffice` and calls GTEST_SKIP with a hint pointing at scripts/install-deps.sh. Poppler is different: it is already required, so its absence is an ASSERT and not a skip. soffice can hang or clash with a user's running instance. To avoid that, I wrap it in a timeout and give it its own profile under the test folder through -env:UserInstallation. That also keeps the run from touching the user's configuration. I freeze exporter.Now to a fixed timestamp so the printed date can be asserted as 05/03/2026.

The checks are these. The PDF has exactly two pages. Page one is landscape A4, based on the size line from pdfinfo. Page one's text contains each block heading, the weight and pieces-per-pallet labels, the product description line, the date, and "Pagina 1 di". Page two contains "DISEGNI". I check "Pagina 1 di" without the total so the test doesn't depend on how Calc counts pages.

Parsing the page size has two traps. The first is locale: the process runs under its environment's locale, which Qt sets, so strtod or streams could expect a comma decimal separator and misread "841.89". std::from_chars is locale-independent, which is why I need the charconv include. The second is that LibreOffice reports A4 height with its own rounding (595.304 in the sample line, against the nominal 595.28). So I compare width and height with EXPECT_NEAR and a tolerance of 0.5 points instead of exact text. I skip past spaces after "size:", parse the width, require the literal " x ", and parse the height. Each parse step is an ASSERT with the full pdfinfo output in the message, so a format change fails clearly.

Some text checks include non-ASCII characters: the "°" in the pieces label and the "×" in the description. They depend on pdftotext producing UTF-8, which I expect the existing PdfText helper already does. That still needs a look. For the heading list I use a range-for over std::string values so every missing entry is reported alongside the whole page text.